The master-data pieces (users, cartons/dimensions, standard quantities and their demo data) live inside the frame module, mixed in with the generic application shell. They should become their own module, so the frame stays generic. The demo-folder setup must keep seeding the same data.

Right now prepareDemoFolder creates the missing tables, seeds the system user through UserStore, and then calls frame::loadDemoData followed by the plant, packing_advice and verification loaders. frame::loadDemoData fills in demo users, cartons and standard quantities. Those belong with dimension_store, stdqty_store and user_maintenance, which move out of frame into master_data. So this file only needs its include switched to master_data/demo_data.h and its call switched to master_data::loadDemoData. I keep the same order, with master data seeded before plant and packing advice, since their demo data probably refers to the cartons and quantities. SeedSystemUser stays in frame's UserStore and still runs first. Demo users are created with frame/passwords, which the new loader still includes.

Elsewhere, registerAllSchemas has to call master_data::registerSchema so the tables still exist before seeding. The edition setup and the tests that open master-data windows have to call master_data::registerWindows. A test should reset a demo folder and check that the demo users, cartons and standard quantities are still there.